The period reports do not yet include bus and trailer utilization, either by owner or by bus, or the owner income and expense report. Their entry dialogs are still listed as screens to come, so users cannot run them. These reports should be callable by name from scripts and screens like the other period reports, with the same preview-or-print behaviour.

Today this header declares the customer statement, sales, income, tour and driver procedures, plus the SQL behind each one so the benchmark can run them directly. It has nothing for utilization or owner income. I am adding two utilization procedures. Both take a bus choice, which is either one bus's id or one of the four bus catch-alls, along with from and to dates and a preview flag. I am also adding an owner income and expense procedure that takes an owner id or kAllOwners and a bus id or kAllBusesAndTrailers. Utilization needs the count of days in the period, so I am exposing utilizationTotalDays. It counts both ends, and a reversed period gives 0 or less, which the caller has to handle instead of dividing by it. I am exposing utilizationSql(choice, summary) in the same way as the other statements. Here choice 0 to 3 picks a catch-all in declared order and -1 means one bus, with its id bound last. That way the summary and per-bus forms share one builder rather than needing five or ten statement getters.

Other work goes with this. The procedures need registration with four and five arguments. The layouts need adding. The report dialogs have to come off the still-to-come list and be registered. The header comment should name the new reports. Tests should pin down utilizationTotalDays for a single day (1), a normal range, and a reversed range. They should also check that each choice value binds the right number of parameters.